When the version list gives no checksum for a pack, the installer only shows a notice and then installs the unchecked pack anyway, so its programs run without the user ever agreeing to that. The user should be asked instead, with No as the default, and declining should cancel the install. Updating a pack should also keep the files the new pack does not bring, such as the user's own files and settings, and not wipe them. If some earlier files cannot be carried over, the user should be told where they are kept.

Today, when the pack's version line names no checksum and network/requirehash is not set to "1", InstallPack calls m_ports.inform with kTextPackUnchecked and carries on. I want that to become a real question through m_ports.confirmNoDefault, with a No answer returning PackInstallResult::Cancelled. Replacing the pack also currently leaves nothing of the old folder behind, since the test expects old.exe to be gone. The new behaviour keeps what the new pack does not bring and lets a file of the same name be replaced. Both cases need wording, and so do the notice explaining the merge and the fallback when some old files could not be moved. I am adding three entries to the built-in text table: PackUncheckedQuestion (%1 the pack), PackUpdateKeepsOwnFiles (%1 the pack folder) and PackOldFilesKept (%1 the folder that keeps them, %2 the pack folder). Each comes in Korean and English, one entry for each of the three new BuiltIn values, so the static_assert that ties the table size to BuiltIn::Count still holds.

The question is better as built-in text than as a UI text id. It has to show even when the loaded text table lacks it, which is already how the other Pack* messages work. In the installer I also move AssignRemoteSizes after the question, so declining costs no size lookups. The fixture's confirmNoDefault answer needs to be controllable so the tests can cover both paths. A Yes answer installs and keeps old.exe. A No answer leaves the old pack untouched, with "180101" still in Ver.txt, and no leftovers.